Several GUI widget classes, namely nGuiHoriSliderGroup, nGuiColorSliderGroup, nGuiColorAdjust and nGuiSettingsForm, are not registered in the GUI package. Scripts and code cannot create them by their class names today. They should be creatable by name like the other GUI widgets, so these controls and forms can be used.

GuiPackage registers GUI widget classes with the kernel server through N_ADD_CLASS, each one paired with its lowercase script name. The list currently ends with nguitextview and nguicheckbuttongroup2. The horizontal slider group, color slider group, color adjust and settings form classes have no entry. Because of that, the kernel server probably cannot create them by name, so any script or parent widget that asks for "nguicoloradjust" or the others fails. The fix is to add four N_ADD_CLASS lines with lowercase names in the same style as the existing entries.

Each class's module must exist and be linked into the build, and the package's declarations may need the matching entries. That still needs a look. Related cleanup also touches child handling elsewhere: nGuiTextView::OnHide now releases its slider through ReleaseChild. A test should create each of the four classes by name and check that the result is valid and of the right type.